With a reduced frame rate, a held frame repeats the stored picture whenever the stored picture has at least as many pixels as the current frame. After a clip gets smaller, or changes shape while keeping the same pixel count, held frames show a scrambled copy of the old picture. The same happens when two instances of different sizes take turns, because they share one state. A held frame should repeat the stored picture only when it has the frame's exact size. Separately, a damaged project record can set counts far above what the dialog allows, making each frame do unbounded work. Such a record should render like the nearest settings the dialog could make.

Right now `renderOldFilm` decides whether to repeat the hold with `!isNew && state.heldPixels >= pixels`, where `pixels` is width times height. `copyRows` then lays the buffer out row by row at the destination's width. This goes wrong whenever the held picture is larger or has a different shape. The hold buffer stores rows with no gaps at the width it was taken, so reading it at another width skews every row. A 64×48 hold replayed into a 48×64 frame passes the `>=` test, and so does any hold replayed into a smaller frame, but the result is garbage. The state is shared by every instance in the process, so two instances of different sizes taking turns hit this all the time.

The fix is to record the held picture's width and height in `OldFilmState` in place of `heldPixels`, and to repeat only on an exact match of both. I'll put that test in a small helper so the condition reads plainly. I prefer an exact match over rescaling or cropping the held picture into the new size, because a held frame that can't be repeated already has a defined fallback. It shows what a new frame would, holds it, and then restores the generator and the line table to where the shift draw left them. The film therefore carries on as after any held frame. That fallback already covers a run that starts mid-cycle, so widening it to "different size" needs only a comment update and no new path. Two instances of one size will still repeat whichever rendered last. That follows from the shared state, and the check can't tell those instances apart.

In `holdFrame`, I'll clear the recorded size at the start, before the allocation that may throw, rather than only inside the reallocation branch. If the resize fails, nothing claims to be held. The real size is written only after the rows are copied.

The second part is `readFilmParams`. Today, `spotCount`, `lineFrames`, `noiseAmplitude`, `trackCount` and `trackClarity` are only floored at zero, and `noisePointCount` is capped at 2^24. Those values drive per-frame loops, so a corrupt record can make one frame extremely slow. I'll bound each of them to the dialog's maximum through shared constants, and the dialog's slider table will use the same constants, so the two can't drift apart. `noisePointCount` will be capped at `kMaxNoisePoints`, which the header documents as 10000, and NaN still becomes 0. `lineClearness` keeps its clamp at 240 even though the dialog's limit is lower, because that bound is about keeping the darkness within 8 bits. I'll say so in a comment. `kLineSlots` will become `kMaxLineCount` so the line table and the dialog agree. With every bound now clamped, `atLeastZero` has no callers left and can go.

The header comments on `FilmParams` need to state the new ranges, and the struct comment should explain the policy of rendering like the nearest dialog-reachable record.

The test should play sessions frame by frame in every reduced-rate mode. The sessions are a clip growing, a clip shrinking, same pixels in another shape, and two instances of different sizes and of the same size taking turns. At each frame, the test should check the output: it must equal the held picture when the size matches, and otherwise it must equal what a new frame would render. The generator must advance by exactly one draw and the line table must stay unmoved. Setting `lineChance` to 100 makes the line table matter. Clamping could get a quick check that oversized counts render like the dialog maximum.